The property-saver value tests define a small file-local helper, `Reparsed`, which copies a store's section text into a fresh store so values can be read back after a round trip. Its name is generic enough that it probably clashes with a same-named helper in another test file when several test sources are compiled together into one translation unit. When that happens the test build fails or becomes ambiguous. I want this file's round-trip helper to have a name that cannot collide, with every test behaving exactly as it does now.

The helper sits in an anonymous namespace near the top of the file. It takes a const TPropSaver, builds a new one through TPropSaver::FromStrings(nullptr, store.Section()), copies the text over with SetText(store.GetText()), and returns the unique_ptr. Most value tests use it the same way: write through the original store, optionally check the raw string, then reparse and read back through the copy. Those tests cover integers, floats, booleans, colours, rectangles and points, multi-line text, strings, string arrays, integer arrays and form position. The helper does its job. The only trouble is its name.

An anonymous namespace gives internal linkage, so two files that each define Reparsed do not conflict at link time. They do conflict when the build merges sources into one translation unit, as a unity or jumbo build does. Then both anonymous namespaces become the same namespace and the definitions collide. Another test file probably has a helper with the same name and signature, possibly for a different kind of store. I still need to check which build setups merge these sources, but the fix does not depend on knowing that.

There are other ways to fix this. I could wrap each file's helpers in a uniquely named inner namespace. I could mark the file to be excluded from unity builds. I could move one shared helper into a common test utility header. A shared header would couple test files that may need slightly different reparse behaviour. Excluding the file hides the problem and slows the build. An extra namespace level adds noise to every call. Renaming the helper to something tied to this file's subject, ReparsedValues, is the smallest change. It keeps the call sites readable and removes the collision.

The rename has to reach every call site in the file, or the file stops compiling: IntegersReadDecimalAndHex, FloatsUsePointAndReadBackExactly, BooleansAreZeroAndOne, ColoursAreDollarAndEightHexDigits, RectanglesAndPoints, MultiLineTextKeepsLineBreaks, StringsReadBackUnchanged, StringArraysReplaceTheListAndDropStaleItems, IntegerArrays and FormPositionUnderNameAndPosition. Some tests later call SetText directly on the copy with hand-written section text, such as the boolean and integer-array cases. Those calls do not touch the helper and stay as they are. The helper's body stays the same, so each copy still starts from the same section name and text.

I also want to check that the new name does not collide with anything else in the merged unit. It is more specific, but I should search the other test sources, especially any file for a sibling store type, for ReparsedValues before settling on it. It would also be worth looking at whether the other file's helper should get an equally specific name. The rename is only partly effective if one side keeps the generic name and a third file later adds another.

No new test is needed, because behaviour does not change. The existing assertions already pin down the round trip. Examples are the int min and max after reparse, exact float readback, "$000000FF" for red, "-10;20;300;4000" for the rectangle, and the stripped line breaks in "a  b". The real check is that the file compiles alone and in a merged build alongside the other test files, and that every test in it still passes unchanged.